When a dialog falls back to the terminal, setting the text of a control reports success for any control number, even ones the dialog template never declares. Setting a control the template lacks should fail, so callers behave the same whether or not a graphical front is available.

Today the terminal front's dialog_set_item only checks that a dialog exists. It stores any control's text in items_ and returns true. The fallback path also swaps the template text for a bare VEXDialog stub, so the terminal front never sees which controls the template declares. I want a pure helper next to template_title that takes the GtkBuilder text and returns the set of N for each "control-N" id. dialog_create stores that set, and dialog_set_item refuses any number outside it. For that to work, the fallback has to pass the real look.text through instead of the stub. Because Enter still needs a way out of a template that lacks the focused button, dialog_focus_item falls back to a "&Close" label.

I scan with string search rather than a full XML parser, in the same spirit as template_title. The scan accepts both quote styles, and the closing quote must match the opening one. It skips ids with no digits or with trailing non-digits, and it stops accumulating once the value passes 0xFFFF. That keeps huge numbers from overflowing and drops them. A test should pin down mixed quotes, mismatched quotes, "control-" with no digits, "control-12a" and an oversized number, plus a set_item on an undeclared control returning false.